The source isn't formatted consistently. In TransmitPath's header, the trailing comments on Start, Queue, Finish and Stop sit one column further right than the formatter would place them. The files should match what the project's formatter produces, so that later diffs carry only real changes and formatter checks stay clean.

Right now the four declarations Start, Queue, Finish and Stop in TransmitPath each have a trailing comment, and those comments start one column past the formatter's alignment. That column is set by the longest declaration plus the usual two spaces. The cause is probably hand editing, since the comments line up with each other but not at the column the formatter would choose. Running the formatter over the project would move them left by one. The same kind of drift shows up elsewhere: EngineHost's comments, EngineRules' member comments, and wrapped calls in the tests, where WaitFor lambdas and long ASSERT_TRUE and EXPECT_TRUE arguments need rewrapping.

I'll apply the formatter output as it is and not hand-tune spacing, so that the next run of the formatter is a no-op. Nothing about behaviour changes. Declarations, comment text and the NeedsAudio body stay the same, and only whitespace moves. There is no test to add. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.